The hand evaluator builds its showdown descriptions from one text table shared by the whole process. Card names and hand descriptions therefore come from whichever language was loaded last, and two tables or games running in the same process cannot each have their own texts. Showdown evaluation and hand description should take their wording from a language the caller supplies, so that separate games stay independent. The evaluator tests should follow that: they pass a language explicitly and still check the same descriptions, scores and best cards.

Right now `EvaluateShowdown(hole, board)` and `DescribeHand(rank, cards)` read face and plural names out of a global `LangText`. The benchmark fills slots 56 onward with faces and 69 onward with plurals. With that global, a test or benchmark has to change process-wide state before it can get "One Pair (Jacks)"-style text, and two `Table`s in one process cannot differ in language. Other code is already moving to a `Language` object passed through constructors, such as `Table(view, session, language)` and `Lobby{settings, language}`, so the evaluator should work the same way.

I am going to give `EvaluateShowdown` and `DescribeHand` an extra `const Language&` parameter rather than setting a thread-local or a per-table global. An explicit argument makes the dependency visible, and the remaining call sites are few. In this test file, the `Showdown` fixture probably needs a `language` member filled the same way the benchmark fills it. The callers I have to update are the `DescribesAndScoresEveryCategory` rows, the `BestCards` check, and the two out-of-range `DescribeHand` checks. The collection-error check in `CombinationsFollowTheTableAndNeedEveryCard` only has to throw, so a default `Language()` is enough there. The benchmark builds a local `Language` the same way.

The edge cases stay the same. Ranks 9 and -1 must still give an empty string and not crash, and `HandRank{1, 99}` must still give "One Pair ()". That means an out-of-range face index has to fall back to empty text against the supplied language rather than indexing past it. A short board must still throw `CollectionError` even when the language is empty. The expected description strings and scores do not change, which pins down that only the source of the wording moves.